The ten quick-phrase buttons under the chat entry line sit in a fixed grid of two rows of five equal slots. A phrase longer than its slot gets cut off hard, even when the phrases around it are short and there is spare room in the row. A phrase that contains an ampersand also shows wrongly on its button. Each button should be as wide as its own phrase, with the buttons flowing across and wrapping onto new rows when they run out of width. To make room for this, the chat area and the entry line should move up a little.

Right now buildChat gives every phrase button a fixed geometry. The width is pw = (w - 4*3)/5, the buttons sit in columns with a 3-pixel gap, and the two rows start at y 550 and 577. setPhrase then elides the phrase to b->width() - 6. So the space a phrase gets depends only on its slot, never on how long the other phrases are. The text is also passed straight to setText on a QToolButton. Qt reads a single '&' there as a mnemonic marker, so "R&D" shows an underlined D and loses the ampersand.

I'll move placement out of the constructor into a separate layoutPhrases pass and call it at the end of every setPhrase. The pass walks the buttons in order. It starts at x 0, four pixels below mychat's bottom edge. Each button's width is its text's horizontalAdvance plus 14. A button wraps to a new row, 26 pixels down, when it would pass side->width(), but only if it isn't already first in its row, so one very long button still gets placed. I thought about keeping the grid and just making it smarter, or using a QLayout. But the rest of this panel uses absolute geometry, and a hand-written flow is short. Elision now uses a fixed 170-pixel cap instead of the slot width. After eliding, I double each '&' so it prints as written. The tooltip and the "hint" property keep the full unescaped text, so phrase() still returns what was stored.

Flowing rows may need more vertical room than two fixed rows did. So I shrink mainchat from 228 to 206 pixels tall and move mychat from y 522 to 500. I'll probably need to look over whatever sits below the phrases in the side panel to check that a possible third row doesn't collide with it. The layout pass skips null entries in b_phrase. That matters because setPhrase can be called while only some of the buttons exist.

Tests should check a few things. Short phrases should pack several buttons into one row. A long phrase should wrap onto a new row 26 pixels lower. An ampersand should come out doubled in text() but unchanged from phrase(). No button should run past the side panel's width unless it is alone in its row.